The benchmark suite for the shaping commands on the 256 x 256 mesh times loading, triangulating free nodes, simplifying to 5,000 polygons and smoothing once. It has nothing for the sculpt brush, which applies a dab many times per second while the user drags. Add a measurement of a single raise dab over roughly a thousand nodes, so that regressions in interactive sculpting show up next to the other shaping costs.

The file loads the mesh project from its bytes with ReadProjectBytes and MeshBytes, then times each shaping command, and the header comment lists what it covers. A sculpt dab differs from the other commands. It works live on an open TSculptStroke, and history is written only at End, as the tests pin down. So the benchmark should open one stroke before the loop and call Dab repeatedly. Each iteration has to start from the same heights, or the raise would pile up and the amount of work might drift. Reloading the project each iteration would be far too slow for a microsecond-scale measurement. I probably want stroke.Cancel() to put the heights back, with the timing paused around it, and I still need to confirm that Cancel restores heights and leaves the stroke usable for further dabs.

For the brush I pick Raise mode with radius 18 * 256 and strength 1, using Smooth falloff. With squares of 256 that covers about π·18², roughly 1,000 nodes, which matches the benchmark's comment. Dab's return value goes through DoNotOptimize. After the loop, one more dab lets me report TouchedCount as a "nodes" counter, so the printed results confirm how much the dab covered. The unit is microseconds, not milliseconds as the heavier commands use.

Besides the benchmark, the SculptBrush.h include is needed, along with a registration line and the updated header comment. The behaviour itself is checked in the shaping tests, covering falloff values, undo through End, and modes limited to the selection. The benchmark only measures cost.